Reading a tangent from a path curve costs more than it needs to. Each call to PathCurve::TangentAt or TangentAtParam formats an error description ("distance …" or "parameter …") up front, even though that text is used only when the tangent turns out to be degenerate. Tangents are read many thousands of times while a frame is set up, so this waste adds up. Skip the work on the normal path, and keep the same error message when a tangent really is missing.

Right now both PathCurve::TangentAt and TangentAtParam call the normalising helper Unit with a std::string argument. They build that argument eagerly by joining "distance " or "parameter " with std::to_string of the value. So every tangent read pays for a to_string and a string allocation and concatenation. The result is almost never used, because Unit reads `where` only when the length is not positive or not finite and it throws HostError. In a frame's set-up, where tangents are read thousands of times, that is pure overhead.

I'd rather not add a lazy callback or a lambda. The simplest change is to pass the pieces Unit needs: a const char* label and the double value. Unit can then build the message inside the throwing branch only. The text stays the same: "the path has no tangent at " + label + " " + to_string(value). That matches what callers see today, since the old strings already put a space between the label and the number. Both call sites pass string literals, so the const char* is always valid. A test should check that a zero-length tangent, and a non-finite one, still throws HostError with kInvalidArg and the same message text for both the distance and the parameter paths. It should also check that a normal tangent still comes back as a unit vector. Any other callers of Unit probably need the new signature too, so that is worth a quick search.